On a delivery page whose window is too narrow to hold the jump buttons beside the text column, the buttons sit over the bottom of the page. The page text, the minute markers and the runner are still drawn under them, so a line can be half hidden or cut across. The page should stop above that foot: nothing of the page is drawn where those controls sit, and the last line shown is a whole line, not a line sliced in two. When the buttons fit beside the column, the page should still reach the bottom as it does today.

Today drawContent works out the area to paint from the dirty rectangle and the visible band around scrollY. It translates by x0 and -scrollY and draws every item that reaches into that area, down to the canvas's bottom edge. drawRunner draws in the same way. Nothing in the Page struct says that part of the canvas belongs to something else. So when the nav overlay's jump buttons have to sit over the foot of the canvas, the page draws right through them.

I'll add an optional readingBottom to Page, in canvas coordinates. When it is empty, the page reaches the bottom as before. The canvas will set it from its foot height, and that part probably still needs a look in the canvas and view code. In drawContent I first narrow the dirty rect to the band above the bottom and return early if nothing is left, which skips needless work. Then I set an intersecting clip before translating, so markers, dividers and the guide line also stop at the foot. I could clip only, but narrowing the dirty rect first keeps the item walk small. drawRunner gets the same clip at readingBottom itself, because the runner is not text and has no lines to round to.

A clip at the bare readingBottom would still slice a text line in half, and a half line is exactly what a reader stumbles on. So textBottom raises the bottom to the top of any line that straddles it. It converts to content y with scrollY and asks the layout's itemsBetween for items from there down to a heading ascent plus 4 below. A tall heading line that starts above the bottom probably belongs to an item whose range reaches that window, though I want to check itemsBetween's bounds. The check is strict on both sides (top < bottom < line bottom), so a line that ends exactly at the bottom is kept whole. Several straddling lines take the minimum top. The clip width is the canvas width, and a negative bottom clamps to zero so the clip rect is never inverted.

To know where lines fall, I need the same wrapping that drawText uses. So I move the font choice into textOf and the indent-adjusted width into settingWidth, and drawText calls both. That keeps layout and painting from drifting apart. A public static textLines returns each line's start offset and its rect in content coordinates: the frame's left, frame top plus the line's top, the line width clamped at zero, and the line height. Items without a frame yield no lines. Making it public lets tests ask where lines sit without reimplementing wrapping, and it needs forward declarations of DeliveryItem and an include of vector in the header.

Edge cases: readingBottom above the canvas top gives an empty drawn rect and an early return. A page with no foot behaves exactly as before, because the clip and the intersection are skipped when readingBottom is empty. Note that the early return uses drawn.isEmpty() even when there is no foot, which only changes behaviour for an already empty dirty rect.

Tests should resize the view across several window sizes, font sizes and text widths. They should check that the foot height is zero exactly when the buttons fit beside the column. Then, scrolling through the page, they should check that no text line rect drawn on screen intersects a jump button's rect and that no line is cut by the reading bottom. A rendered image check under the buttons would also pin down that markers and the runner stay out of the foot.